The race-planning and form-rating code repeats the same small routines by hand. It splits a race code into month, week and index just to look up its calendar slot. It works out a race's week of the year with inline arithmetic. It treats "no more history" and "damaged record" as separate cases that do the same thing. It also repositions the search cursor twice in one branch. I want these places cleaned up without changing any result. Planned races, the stakes filter and form ratings must come out exactly as they do today. The code should be shorter and match how the rest of the season code does these lookups.

The planner today turns a race code back into a slot by calling CalendarSlot(RaceCodeMonth(race), RaceCodeWeek(race), RaceCodeIndex(race)). FormRating does the same with a history record's code. The other season files are moving to a single-argument CalendarSlot that takes the code directly, so I'll use it here too. The week-of-year line computes lastMonth_ * 4 + lastWeek_ - 5 inline. I'll call AbsoluteWeek(lastMonth_, lastWeek_) instead. Before relying on it, I need to check that it gives exactly that value for every month and week the planner can see. The older-horse override just after it stays as it is.

FormRating decrements newer and first tests for a negative index before calling HistoryAt. If the index is negative it adds unracedStep, and in mode 1 it also breaks. A null record then repeats that same handling. I want a single path: call HistoryAt with --newer and treat an empty result as unraced. That is only equivalent if HistoryAt returns an empty optional for index -1 rather than reading out of range, so I have to confirm it does before merging the branches. The three-year-old stakes branch calls MoveTo(3, 1), searches twice, then calls MoveTo(3, 1) again. The second call is only redundant if Search leaves the cursor where it found it. That also needs a check, because the grade-limited search that follows probably starts from the cursor.

A test should pin the planned race for a spread of horses, including two-year-olds, older horses whose last race was in the previous year, and three-year-olds on the stakes path. It should check week-of-year values at the month boundaries. For FormRating it should cover horses with no records, with fewer than three, and with a damaged record, in both mode 1 and the default mode, and check that the ratings are unchanged.